When a read from a CDR input stream fails partway through a packed object, for example because a string's length runs past the end, ACE still hands out later integers and skips that fit in the bytes that remain. The packed object reader then fills its version, lengths and payload from bytes that belong to no field. I want a failed stream to stay failed for every read in this code. Once a read fails, later reads should take nothing, report failure and leave their targets untouched. `demarshal` should not touch the object at all when handed a stream that has already failed.

Right now `read_stored` and `KDR_Packed_Object::demarshal` call `in.read_ulong` directly for `version_`, `reserved_`, `zbuflen_` and `buflen_`, and they call `in.skip_bytes(length)` to get past the payload. The strings already go through `demarshal_string`. The raw ACE calls, though, keep reading whenever enough bytes remain, even after the good bit is cleared. In `demarshal` that is the real problem. Say `file_name_` fails on an overlong length. `zbuflen_` and `buflen_` are still read from whatever bytes follow, so the object ends up with values that came from nowhere.

The shared helpers are being reworked so that every read checks `good_bit()` first. That gives us `demarshal_cdr` overloads for the primitive types and `demarshal_skip`, which goes through `demarshal_available` and now takes a `size_t`. The simplest fix is to route this file's reads through those helpers rather than adding `good_bit()` checks after each `read_ulong`. That keeps the rule in one place, and the target variables are left alone on failure instead of being overwritten. In `read_stored`, every read is already followed by `check_block(in.good_bit())`, so the behaviour barely changes there. Even so, using the same helpers keeps the stream from moving once it has failed.

`demarshal` also needs an early `if (!in.good_bit()) return false;`. Without it, `type_tag_` and the rest would be left alone, but `data_` could still be reassigned later. The payload must never be taken from a stream that has already failed, so the object should come back exactly as it went in. Its final step becomes `return demarshal_skip(in, length)`, which returns false and fails the stream when `length` bytes are not there. The earlier availability check probably catches that case already, so this is mostly for consistency.

Tests should cover a few things. First, `demarshal` on a stream that has already failed returns false and leaves the type tag, lengths and payload unchanged. Second, a packed object whose file name length overruns the end must not get `zbuflen_`/`buflen_` from the bytes that follow. Third, `read_stored` still rejects a damaged block with the same "Invalid ACE_Message_Block contents" messages.